When an area under the curve comes out below 0.5, its note says the cases with the condition "tend to rank below" the cases without it, and tells the user to give --lower-is-positive. Now that the scale's direction is set column by column, that advice no longer fits. Under lower-is-positive the sentence describes the classes backwards. It also never says which column to name or leave out. This matters most when two columns are compared. The note and the area's wording should follow each column's own direction and name that column when its name is known.

Today aucEstimate builds a Wording from wordingFor(subject, direction). For scores, the wording says cases "score above" one another whatever the direction. When the area falls strictly between 0 and 0.5, the note always says the positives "tend to rank below the" negatives. The reverse advice does depend on direction, but it is a fixed string. It says either "give --lower-is-positive" or "leave out --lower-is-positive", with no column in it.

There are two problems. First, under LowerIsPositive a case that ranks above another scores below it. So "scores above" and the fixed phrase "rank below" describe the raw scores the wrong way round for a user who reads them literally. Second, directions are now per column: the score file reader takes settings.directions and gives each score column its own entry, or higher-is-positive for any column past the end of the list. A bare "give --lower-is-positive" does not tell the user which column to put after the option. With two columns in a paired comparison, the note on each area needs to point at its own column.

I'll pass a column name through as a string_view. empiricalAuc gets a column parameter and hands it to aucEstimate, which hands it to wordingFor. comparePaired gains firstName and secondName, both defaulting to empty, and passes each to its own empiricalAuc call, so existing callers still compile. wordingFor computes a higher flag from the direction. For scores it picks "scores above" or "scores below" as the outranking phrase. It also picks "tend to score below" or "tend to score above" for a new ranksBelow field, which the below-0.5 note now uses in place of the hard-coded "tend to rank below". I'm adding that field rather than negating the sentence inline so the note stays one template for both subjects.

I'll move the advice itself into a free function, reversalAdvice(direction, column), outside the anonymous namespace, so other code can give the same advice. It makes four sentences. For higher-is-positive with a name, it reads "if lower scores of NAME mean the condition, give --lower-is-positive NAME". For lower-is-positive with a name, it reads "leave NAME out of --lower-is-positive". When the name is empty it falls back to today's wording. Because the advice is now built at run time, the reverse field changes from const char* to std::string. Rating data (signal and noise trials) keeps "is rated above", gets "tend to rank below", and keeps its fixed advice about category order. The column is ignored there, since the categories' order is the remedy, not a flag.

Callers that know the column names still need a look. The command-line path that calls empiricalAuc or comparePaired should pass the header names. Otherwise the notes silently fall back to the nameless advice. The header declaring empiricalAuc also needs the new parameter, probably defaulted like comparePaired's, and a declaration of reversalAdvice.

Tests should pin the exact note for an area below 0.5 in four cases: each direction, with a name and without one. Under LowerIsPositive the note should read "tend to score above". They should also check that the outranking phrase flips to "scores below". A paired comparison should check that each area's note names its own column. And an area of exactly 0 or exactly 0.5 should still get no note, because the condition stays strict on both ends.